The variable editor benchmark no longer matches the project after the EtherCAT editor code was reorganised. Headers have moved into new folders (state, ethercat/gui, gridkit/gui), the variable types header and the editor dialog class were renamed, and the save function for variable documents now has a new name. The benchmark should build against the current layout and names again and still measure the same editor reaction, unchanged.

Right now the benchmark includes app/AppState.h, ethercat/UEtherCATSlave.h, ethercat/VarTypes.h, ethercat/ProcessDataMapWidget.h and gridkit/StringGridWidget.h. It builds its fixture project with cfq::Save_Variables and constructs a cfq::TFEtherCATSlave. The rest of the code has moved on. AppState now lives under state/. The GUI pieces sit in gui subfolders. VarTypes has become VariableTypes, and the dialog is now VariableEditor in ethercat/gui/VariableEditor.h. The new Qt test fixture and VariableDocument.cpp already use these paths. The save function is probably now saveVariables, since the other renames move to camelCase, but I still need to check that against VariableDocument.h. I could add forwarding headers or aliases under the old names. I'd rather not, because that keeps two vocabularies alive just for one benchmark, so I point the benchmark at the real names.

The VariableEditor constructor takes the same arguments the benchmark already passes: the state, Services{messages, {}} and a null parent. The fixture builds it the same way, so the OpenEditor member only changes its type. I also sort the include block and drop the blank lines between the Qt, benchmark and standard headers. Nothing about the measured work should change: the project folder setup, the group lists and the grid lookup stay as they are. The check is that the benchmark compiles and links against the current library and still runs the same scenarios.